Right-clicking the planet widget does nothing today. There is no menu for toggling gauge functions, locking the widget in place, choosing a hide time or opening the configured editor, and no help window. The widget should offer a right-click menu whose check marks and entries always match the current settings: locked when dragging is prevented, an edit entry only in debug mode with a default editor set, and the current hide minutes. A help form should also be available. Both must be torn down cleanly when forms are unloaded or the program ends.

In `App` today, `adjustMainControls` applies the settings to the planet: it refreshes the widget, sets its lock state from `preventDragging`, sets the taskbar button and tooltips, and calls `setHidingTime`. Nothing connects a right-click to any action. `unloadAllForms` unloads `frmTimer_` and the widget windows, then resets `frmTimer_` and `widgetWindows_`. I want a menu form and a help form owned by `App`. I'll create them lazily through `menuForm()` and `helpForm()` accessors that build each on first use with a reference to `App`, so that callers never have to check for null. Creating them eagerly in the constructor would be the other option, but the planet and about widgets are already reached through nullable accessors, and lazy creation keeps startup unchanged.

Each time `adjustMainControls` runs, it sets `planet->onContextMenu` to pop up the menu. It then syncs the menu with the settings: the functions check comes from `gaugeFunctions == "1"`. The edit entry shows only when `debug == "1"` and `defaultEditor` is non-empty. The lock check uses the same `preventDragging != "0"` test as the planet. The hide-minutes selection has to be set after `setHidingTime` has computed `minutesToHide`, and only when that value is positive. Zero or less probably means no hiding, so I leave that selection alone rather than guess at it. Because the sync runs on every adjust, a later settings change keeps the menu and the widget in agreement.

Teardown needs care. The help form unloads before the timer form and the menu after it, all before the widget windows. The resets then run help, widget windows, timer, menu, so the menu, which the planet's callback refers to, outlives the widget windows. I should still check that nothing in the widget windows reaches `frmTimer_` or the menu while it is being destroyed. Tests should pin down three things: a right-click pops up the menu; the checks and edit entry follow each setting combination; and `unloadAllForms` with either argument completes without touching freed forms.